If the parent window deletes the web client while handling BeforeNavigate2 during a Navigate call, the client keeps touching freed memory afterwards and can crash. Also, the loading animation starts even when the browser refuses the address. Navigate should survive deletion by its parent, and it should show loading only when navigation actually starts.

Today CKelWebClient::Navigate saves the HWND, calls browser_->Navigate, and treats a changed GetSafeHwnd() as a sign that it was torn down. But if the parent deletes the client from inside BeforeNavigate2, GetSafeHwnd() is read on a destroyed object, so that check cannot work. The browser wrapper has a related flaw: if `this` is deleted during the event, browser_ releases the control while its own call is still running. I'll give the client a shared_ptr member that dies with it. Navigate takes a weak_ptr before the call and checks expired() before anything else, so no object state is read when deletion has happened. A flag member would not help, because it is freed along with the object. In the browser wrapper I'll copy the ComPtr to a local so the control outlives its own call, and touch nothing of `this` afterwards.

Separately, the loading timer should start only when `started` is true, because a refused address loads nothing. The header comment should say this. A live test should have the parent cancel the navigation and reset the client inside BeforeNavigate2. It should check that pumping messages afterwards does not crash and that the parent is left with no child windows.